The SQL runtime can only reach the embedded SQLite database. It hard-codes the "sqlite:" alias prefix, and every other alias fails with -12154. User and password are never passed to a backend, so a real client backend (Oracle, ODBC) could not authenticate. When a call fails, the driver's own explanation is lost, so an administrator sees only a bare status. We want two things. The runtime should find a backend for an alias without knowing any backend itself, so new backends can be added per build. The runtime should also keep the driver's message of the last failure for debugging.

Today the runtime's ConnectAlias checks whether the alias begins with "sqlite:" and calls OpenEmbeddedDatabase with the rest. Anything else returns kDatabaseNotFound, with a comment that no Oracle client backend exists yet. The backend header declares OpenEmbeddedDatabase directly, so the runtime is coupled to the embedded backend. Connect only extracts the alias after the last "@" and discards the credentials. The Backend interface has no way to report why a call failed beyond the numeric status.

An if-chain of prefixes in ConnectAlias would have been simpler, but every new backend would then touch the runtime. Instead I am adding a registry in the spirit of SQLite's VFS layers. RegisterBackend takes a prefix and a BackendOpener, the longest matching prefix wins, and the empty prefix is a catch-all. Registering a prefix a second time replaces the earlier opener. RegisterBuiltInBackends lives in one file and is the only place that names the backends, and the runtime calls it lazily before the first CONNECT. The opener receives a ConnectRequest holding user, password and the target with the prefix stripped. It also gets a message string to fill on failure, so "no backend takes this alias" can be explained too. Backend gains a virtual Message() that defaults to empty, so existing backends keep compiling. The embedded backend overrides it with SQLite's text. The bind-mismatch statuses -1008 and -1006 move into the shared header, and the embedded ones alias them.

Connect has to split the credentials carefully. The alias follows the last "@", so a password may contain "@". The user ends at the first "/", so a password may contain "/" as ODBC connection strings do. If there is no "@", the target is empty and the whole text is credentials. If there is no "/", the password is empty.

The runtime tests' connector hook now takes a ConnectRequest. A test should pin down the splitting of "scott/p@ss@sqlite:../db", "scott/a/b;c={d}@odbc:DSN=x", "/@", "" and "alone@db". Other tests should check longest-prefix selection, the empty-prefix fallback, and that the prefix is stripped. They should also check that the message is kept on errors but cleared on success and on normal fetch ends.